Today `veltra-cli print --school-year` can write a year's PDF for only one class at a time. The print dialog has no way to save a whole year as PDF. Users want one PDF per class for a school year from the command line, and a year PDF from the dialog too. That needs a single shared way of loading a class's year of month files.

PrintSource loads the year itself. For school months 4 through 15 it builds each month file's path in the class folder, reports missing files, and copies Settings and State into a fresh Session per month. It fills that Session through loadInto, keeping the sessions in m_months and the pointers in m_monthList. The print dialog now needs the same year loading, and so does an all-classes loop in the command. Repeating that loop would copy it, so I am moving it into a YearArchive in print/yeararchive.h. The archive holds the months, the missing paths, the folder, and any load failure.

PrintSource keeps m_archive in place of m_months and m_monthList. loadInto folds back into loadMonth. months() forwards to the archive. I am also adding yearWithoutMonths() for the case of no month file at all and no unreadable file. With --all-classes, a class with no months can probably be told apart from a real error that way. Tests should pin down that each missing file is still reported, that a bad file stops with its load error, and that an empty folder still gives InputError.